When a hub is set to accept registered users only, text commands that are set to run automatically on connect are sent at a point where they probably cannot reach the hub, and nothing tells the user. I want a warning line in the GUI for each such on-connect text command, but only when the hub is marked as registered-only, so a misconfiguration gets noticed.

The text commands already track an autorun mode per entry. In the test fixture, `TTextCommandsContext` gets empty values for its last two slots, so anything the commands might write to the GUI is dropped and cannot be checked. I am adding a check that looks at `settings_.RegOnlyHub` and, when it is true, walks the autorun list and reports each command whose mode means "send in OnConnect". The warning has to reach the user, and the context slot for GUI output is the natural route. It keeps `TTextCommands` independent of the real window code, unlike calling into the GUI directly. I will need to confirm that this slot is the GUI line sink before relying on it. In the fixture I fill that slot with a lambda that appends each line to a `gui_` vector, which also needs the `<vector>` include.

The test should pin down three things. Nothing is emitted while `RegOnlyHub` is false. Only the command in autorun mode 1 ("hello") is reported, not the one in mode 2 ("motd"). And the exact line is "Warning! TextCommand: [hello] is sended in OnConnect but hub is for reg only users!". Comparing the whole vector catches both missing and extra warnings.